Some printer drivers split two-sided printing across two options: one switches duplex on and a second picks the long or short binding edge. Submitting a job today sends only the first option, so the edge the user chose never reaches the driver, and the second option can also be passed along from the queue's defaults in conflict with that choice. Jobs should carry every driver option needed for the chosen sides, each named only once, and the queue's own values for those options should not be forwarded as well.

In `Submit`, once the sides are resolved (the job's choice, or the queue's when the job says QueueDefault), the code adds the standard "sides" value. Then, for each entry in `options.sidesOptions`, it looks up that driver's own choice with the local `DriverSidesChoice` and appends `keyword=choice` when the choice is non-empty. After that, queue options are forwarded unless `carriesSides` matches their key against `driver.keyword`. That model assumes one keyword per driver option. A driver whose edge lives in a separate keyword (`edgeKeyword`, with `edgeLong`/`edgeShort`) therefore loses the edge. Worse, the queue's default value for that edge keyword passes the filter and can contradict the user's sides.

I'll drop the local helper and ask each `DriverSidesOption` for its pairs through `Named`. It takes 0, 1 or 2 for one side, long edge and short edge, and I get that index by subtracting the OneSided enumerator from `sides`. That subtraction probably depends on the enum ordering, so I'll note it in a comment. `Named` returns nothing when a needed choice or edge is missing, so half a duplex request is never sent. Members of a printer class can share a keyword and choice, so before adding a pair I check `named` and skip duplicates. The `carriesSides` filter switches to `CarriesTheSides`, so the queue's values for both the duplex keyword and the edge keyword are held back.

Tests should pin down four things. A driver with a separate edge option should get both pairs for long and for short edge. One side should send only the main keyword. Shared identical pairs should appear once. The queue's edge default should never be forwarded alongside.